In headless mode the display manager throws away everything drawn, so a headless replay of a recorded session has no frames to check against. Characters and strings drawn without a window should still be written into the frame text, and swapping buffers should still move that text into the shown text. That way a replay run on a machine without a display can compare frames. Headless drawing must stay silent in the log, and it should keep reporting -1 so callers still know nothing reached a screen.

Today `canDraw()` is the single gate for drawing. It logs and refuses when the manager is not started, and it refuses again unless there is a window or a terminal. `drawCh`, `drawString` and `swapBuffers` all return -1 through it when headless. The Color overload of `drawCh` also returns -1 early on `Config::getHeadless()`. So in headless mode `m_frame_text` is never filled, and `m_shown_text` is never swapped in. A replay has nothing to read, even though the cell geometry that `worldToView` needs is still known.

I will split the gate into two parts. A started check logs and returns false only when the manager is not started. `canDraw()` becomes that check plus having a window. The drawing paths use the started check. `drawCh` converts to view coordinates and puts the glyph into `m_frame_text` before it looks for a window, and only then bails with -1. The headless early return in the Color overload goes away, so colours still resolve to bytes and CUSTOM still resolves to white. `drawString` walks its characters as before, but it returns 0 only when there is a window. `swapBuffers` shows on the terminal if there is one, or draws and displays if there is a window. It then always swaps and clears the text. Without a window it returns 0 for a terminal and -1 when headless, and it clears and restarts the window frame only when a window exists. One alternative is to keep `canDraw()` and special-case headless inside each function. I prefer the split because the log-on-not-started behaviour stays in one place.

Narrowing `canDraw()` to require a window means the terminal no longer counts. The terminal path in `swapBuffers` no longer depends on it, but other callers, such as `draw(const sf::Drawable&)` and `drawBatch`, still need a look to confirm they only ever make sense with a window. The header comment on `canDraw()` already speaks of the window, and I will extend the class comment to say the frame text is kept headless. I also need to declare the new check next to `canDraw()`.

The headless test should still expect -1 from `drawString` and `swapBuffers`, and no new log lines. It should also pin down that after the swap, line 1 of the shown text starts with " text ", and that the cell at column 1 has a red byte of 255. It should check that the frame text is cleared again afterwards.